The program has no persistent settings for the measurement history. Whether history is recorded, how many hours the raw readings are kept, and where the history file lives all need to survive a restart. They should be stored in the same settings key as everything else and written on every save. Missing or out-of-range values must fall back to sensible defaults: history on, raw readings kept for 48 hours, and the default file location. The settings-store tests need to expect these extra values and check their limits.

Today the settings key holds 45 values. The test helper expectedWriteOrder lists them in the order saveSettings writes them. The plain per-program names end with TOPMOST. The first-start test checks that exactly 45 values are written. The failed-write test expects 43 values once two writes fail. Nothing in the store or its tests covers the history, so a user's choice about keeping readings would be lost on every start.

I'm adding three values, HISTORY_ON, HISTORY_RAW_HOURS and HISTORY_FILE, and they go at the end of the key, written after CHART_TO. That means the expected write order in the test gains these three names after TOPMOST, in exactly that order. The first-start count goes from 45 to 48, and the failed-write count goes from 43 to 46. I'm putting a short comment on the renamed test, so a reader knows the 48 is the window program's 45 plus the history's three.

The defaults live in AppSettings: historyEnabled = 1, historyRawHours = 48, and an empty historyFileName meaning the default place. The first-start test should pin the two numbers after saving, so HISTORY_ON reads 1 and HISTORY_RAW_HOURS reads 48. The file name is written through writeText, the same as other texts, so an empty string is stored rather than skipped. Only a string containing an embedded NUL is skipped.

The limit on raw hours is the edge case that needs care. A value below one hour makes no sense, and I cap the top at a leap year, 24 × 366. Reading goes into a local copy first, and the setting only takes it if it lies within [1, kMaxHistoryRawHours]. That way a bad stored value leaves the default in place instead of clamping it. The existing MissingCase parameterised suite already expresses "this stored value is treated as missing". So I extend it with number(0) and number(8785), the values just outside each end. Checking 1 and 8784 as accepted would belong in the longest-valid-limits test; whether to add those there still needs a look.

I could read the history values with loose readNumber calls inside loadSettings. But the history part probably needs them before or apart from a full settings load, much as readStoredPortNumber reads the port alone without creating or writing the key. So the reading goes into one helper, readHistoryValues, which loadSettings calls after the chart settings. The same helper backs a public readStoredHistorySettings. That function opens the key only if it exists, keeps whatever is already in settings for anything missing, and closes quietly. Sharing the helper keeps the range check in one place.

Beyond the counts and order, the tests should confirm that round-tripping through save and load keeps all three values. The defaulted operator== on AppSettings probably covers this in existing round-trip tests now that the fields are members. The MissingCase suite should show that an unusable HISTORY_RAW_HOURS leaves the loaded settings equal to the defaults.